The grid's grouping strip is only a caption. It shows "drag a column header here" but nothing happens when you do, and the rows are never grouped. Users expect to drop a column caption there to group the list by that column, with further columns nesting inside. Each group should show its value and record count and open and close. Columns also need an optional drop-down in their header listing the column's values, with "(Tümü)" to clear it. The filter should apply to the data set itself, together with the filter row. Forms already lay out these grids and advertise this behaviour.

Right now the grid keeps the group strip as a plain QLabel in m_groupBox. setGroupBoxVisible only shows or hides it, and the header comment says outright that the grid does not group rows. Every row of view()->model() is a data set row, so the view, the export API (rowCount, cellValue, visibleColumnsInOrder) and the data set's current row all share one numbering. Columns can be filterable and sortable, but nothing lets a column's header offer its values. That is what a form expects when it switches a header filter on for every visible column.

For grouping, I want to keep the flat table and put group rows between the records, instead of swapping in a tree view. The delegate, the header, the filter row and the footer all assume one table, so they should keep working. A closed group keeps its rows in the model and hides them in the view. This splits the numbering in two. Records stay the data set's rows, and rowCount and cellValue keep meaning exactly that. View rows get their own calls: viewRowCount, recordOfViewRow (-1 for a group row), viewRowOfRecord, isGroupRow, groupLevel, groupText and the expanded state. Tests and callers can then walk what is on screen without mixing up the two. The GroupByBox widget replaces the label. It holds the prompt and one caption per grouping, and the grid befriends it and DataGridHeader so both can drive setGrouping.

Dragging goes through columnMimeData. The drag carries the field and the grid's identity, so a caption from another grid is not taken. A grouping dragged out of the box and released nowhere, or dropped back on the header, stops grouping. A caption dropped before an existing grouping becomes the outer one. In DataGridModel, inserting rows while grouped can change any group, so a grouped insert becomes a reset: drop the editor, regroup, end the reset, then emit settled. A plain insert stays a normal insert. Removal and reset probably need the same treatment, and I need to check that.

The hard part is the rule that the current row is always a record. Group rows can't become current, and moving with the keyboard has to skip hidden and group rows; nextShownRecordRow handles that. If the data set moves to a record inside a closed group, showRecordRow opens the groups around it. Clicks on a group row's open/close sign, and double clicks on the row, have to toggle the group instead of selecting it. That is why the view gets mousePressEvent, mouseDoubleClickEvent and isOnGroupSign. updateGroupSubtree should hide rows correctly when an inner group stays closed under an outer one that is reopened.

Header filters live in m_headerFilters, keyed by column, and filter the data set itself, the same as the filter row. A form can then see recordCount drop, and closing it lifts the filter. filterConditions(exceptColumn) builds the combined condition list. The exception lets a column's own drop-down list the values that the other filters leave, rather than only the one already chosen. typedCondition turns typed text into a condition of the column's type. Choosing "(Tümü)" clears the column's header filter and its filter row text too, so the two can't disagree. Values should probably be sorted with a locale-aware collator so Turkish letters order correctly.

Tests should pin down several things. The box is hidden by default and shows its prompt, and the prompt goes away once a caption is dropped. groupedFields follows drops and drops before an existing grouping. Group rows read like "Birim : KG (2)" and indent by level. Closing a group hides its records, and moving the data set into it reopens it. Inserts while grouped regroup. The header filter list starts with "(Tümü)" and then the values, and clicking a value filters the data set and combines with the filter row.